The deal-end check and the 66-point check in card play join boolean comparisons with a bitwise OR, and the compiler probably warns about it. The results must stay exactly the same, and the checks should stay free of branches, without the warning.

`DealEndTest` returns the bitwise OR of three tests: `TeamPoints[1] >= 66`, `TeamPoints[2] >= 66` and `HandCount[1] == 0`. `PlayCard` builds `reached66` from the two point tests the same way. Using `|` on bools evaluates every test and avoids short-circuit branches, which fits the branch-free style of this code (the next-seat arithmetic in `PlayCard` is commented as having no branch). Clang's bitwise-instead-of-logical diagnostic probably objects to it. Switching to `||` would silence the warning but bring the branches back. So I fold the two team tests into `std::max(...) >= 66` and join that with the hand-count test by integer addition compared against zero. Parentheses do the grouping: the `>=` and `==` tests are each bracketed, and `+` binds before `!=`.

The edge cases are exactly 66, the two teams tied, and both tests true at once. In that last case the sum is 2, which is still nonzero, so the result is true. This file needs `<algorithm>`. The file holding `PlayCard` also needs a look to confirm it includes it. A test should run a table of team points below, at and above 66 for each team, with `HandCount[1]` zero and nonzero. It should assert that `DealEndTest` and the `reached66` value given to `ReportPlay` match the old OR semantics in every case.